When FindBestMatch answers from below the game-object level, it currently wipes every key part under the answering node, including the MIDI parts. The rewritten key should keep the MIDI parts as the descent left them and drop only the instance part. Answers from the object level or above still wildcard everything below.

Right now FindBestMatch walks the path back up from the deepest node it reached. At the first node with hasValue set, it calls ClearPart on every level from level + 1 through kRTPCKeyLevels and returns that value. So an answer from a playing-id node comes back with its MIDI parts wildcarded too. The parts the descent did not find are already wildcards by then. Callers read the rewritten key for its game object and playing id, and they should probably also get back the MIDI parts that came in. The fix is a variable start for clearing. At or above ZkRTPCKeyLevel_GameObject I keep level + 1, which also keeps the root's whole-key wipe. Below that I start at the greater of level + 1 and ZkRTPCKeyLevel_Instance, so an instance-level answer clears nothing.

The header comment has to say the new rule. The best-match test should cover several cases. A MIDI part that is not found turns into a wildcard while the other MIDI parts stay. A later MIDI part that is not found turns into a wildcard inside a deeper answer. An exact descent with no value below it falls back and keeps the whole key. An object with no value of its own falls back to the root. I still need to check how each caller uses the MIDI parts it now gets back.